The shared test fixture for the automation tests carries more machinery than it needs. It keeps the QApplication behind an accessor function, offers an overridable hook for choosing the device path, and has three helpers for opening and closing the port. That makes the fixture harder to read and lets suites drift apart in how they connect. I want the fixture trimmed to a plainer shape: one obvious application object, the fixture's own pty always used as the device, and one helper for connecting or disconnecting. The suites should test exactly what they do now.

Today the QApplication lives in a function-local static reached through QtHolder(). A GoogleTest environment, QtEnvironment, resets it in TearDown so the application ends while Qt's globals are still alive. App() creates it on first use with the offscreen platform. SetUp asks a virtual DevicePath() for the device. By default that opens m_pty and returns its slave path, or an empty string on failure, and SetUp asserts the string is non-empty. Connect() and Disconnect() both forward to SetConnected(command, connected), which triggers the action and checks m_bConnected.

The accessor function buys nothing here. std::unique_ptr's default constructor is constexpr, so an inline variable g_app is constant-initialized before any dynamic initialization. App() and TearDown can use it directly without any initialization-order risk. The reset in TearDown still happens before static destruction, so the comment about Qt's globals stays true. QtEnvironment only needs a public override, so a struct reads better than a class with an access label.

The DevicePath() hook exists so that a suite could put some other device in place. That flexibility costs a virtual call and hides the plain fact that the fixture opens its own pty. I still need to grep for overrides. If a suite does override it, that suite has to be reworked or the hook kept. Assuming none does, SetUp can assert m_pty.Open(false) directly and pass m_pty.SlavePath() to SetRunDevicePath. A failed open still stops SetUp through the assertion, as the empty-path check did before.

For the port, a single Connect(bool connect = true) covers both directions. It picks ID_COMM_OPEN or ID_COMM_CLOSE, triggers it, and expects m_bConnected to be 1 or 0. Since it is a void helper, the ASSERT inside it only returns from the helper, the same as in SetConnected. Every Disconnect() caller has to become Connect(false), for example in the AutoSend suite, and I should search the other suites for Disconnect and SetConnected too. No new test is needed. What must hold is that every existing suite still builds and passes against the slimmer fixture: the application is created once and torn down at the end, each test gets the fixture's pty as run device 1, and connect/disconnect still land on the right m_bConnected value.